The help window shows screenshots, and some of them are wider than the window. Today, opening a help document can bring up a horizontal scroll bar, so readers have to scroll sideways to see a picture, even though the text already wraps to fit. This happens in every language the help comes in, right-to-left ones included. Every help document should fit the window's width, pictures included, with only vertical scrolling for long documents.

The contents box in frmAbout is a QTextBrowser. Its text wraps on its own, but embedded images keep their natural width, so a wide screenshot makes the document wider than the viewport. There is already a fitPicturesTo helper for the document in the help document code, and I want frmAbout to call it whenever rtbContents is resized. I'll install an event filter on rtbContents in createControls and handle Resize in frmAbout::eventFilter. The awkward case is the vertical scroll bar. A long document gets it only after layout, and it narrows the viewport. A picture sized to the full contents width would then be pushed out again. So I subtract the scroll bar's sizeHint width and twice the documentMargin from contentsRect's width up front, rather than reacting to the scroll bar appearing.

In the About tests I'll add a data-driven test that runs over every Quorvel*.rtf in the test data. The language comes from the file name, and it sets the layout direction from that language so right-to-left documents are covered too. The test loads each file as the help document, opens it from the Help menu and processes events so layout happens. It then checks that the vertical scroll bar is visible, so the hard case is being exercised, and that the document width is no more than the viewport width. Finally it checks that the horizontal scroll bar's maximum is zero. It resets the layout direction afterwards so later tests are not affected.